The Export button on the case form doesn't export anything. After saving a calendar item it still says "Please create a calendar item to export." Users need the saved item, or every row of a calendar search result, written to the day's export file in a folder they choose, and then handed to the converter.

Right now SaveBitBtnClick treats the Export button the same as Save. It sets the Tag so the calendar item's save shows no message, saves, and then always shows the information box, even when the save worked. The `saved` flag from SaveCalendarItem lives only inside the calendar branch, so nothing after it can act on the result. I'm moving `saved` up to function scope and exporting the single item only when it is true. I'm also catching the Export click while PanelCalSearch is visible: it exports the grid rows and skips the save entirely, because saving makes no sense over a search result.

The export goes in the form as ExportCalendar plus private helpers: a folder chooser, builders for the line from the entry screen and the lines from the grid, narrative expansion, and a converter launch that doesn't wait. Nothing gets written unless every line can be built, so a bad row reports why instead of leaving a half-written file. The user's current folder is kept. Tests should pin down that a cancelled or missing folder writes nothing, that a failing row writes nothing, that a search export doesn't save, and that a failed save still shows the old message.